The seek test for full decodes has a weak spot. Its low-rate mono stream is encoded without pinning the resample rate, so it may not actually be the 16 kHz stream the case assumes. The test also never confirms that the reference full decode reached the end of the stream. A broken or truncated reference can quietly pass. The test should check exactly the stream it claims to check, against a trustworthy baseline.

SeekLandsOnTheSamplesOfAFullDecode builds a list of encoded streams and decodes each one fully with decode_memory. It takes the channel count from full.formats[0] and the sample total from full.pcm. It never looks at full.status. If the full decode stops early with an error or a need for more input, the seek comparisons run against a short reference and may still pass. I'll assert that full.status equals MPA_STREAM_END before using the output.

The "-b 8" lame case is meant to be a 16 kHz mono stream. Without an explicit "--resample 16", lame may pick a different output rate for such a low bit rate. I'll pass it in the encoder arguments so the case is really the low-rate one. What the 16000 argument to bytes_of means I still need to check.

In the stream code, the CBR frame estimate in mpa_stream_get_info is also being adjusted. When the window end is unknown, it now bounds the byte count by the source size. That should make such streams report sensible lengths.